When the serial writer grows its list of token end positions, every new slot gets zeroed first, even though each slot is overwritten right after the growth. On long messages this is wasted memory traffic on a hot path. The list should grow without that pointless zeroing. It must still work with the spare room each thread keeps for the next writer.

Today m_ends is a plain std::vector<qsizetype>. According to its comment, it records where each token and its trailing space end in m_text, and ends are written in place after the vector is grown with resize(). resize() value-initialises the new qsizetype elements, so each new slot is set to zero and then overwritten. Reserving and pushing back would avoid the zeroing, but the write-in-place pattern relies on resize(). So I keep resize() and change what construction means instead. I'll add a small allocator whose allocate and deallocate pass straight through to std::allocator. Its argument-free construct does a default placement-new, which leaves a trivial type uninitialised. Every other construct call still goes through allocator_traits, so copies and moves stay correct. It compares equal to itself and has a converting constructor, as the allocator requirements expect.

Because the vector type changes, anything that swaps or moves storage with m_ends must use the same type. The thread-local SpareWriterRoom has to hold a vector of this type, so I expose it as a public alias, Ends, and add the memory include. Any other code that names the old vector type still needs a look. A test should check that the ends still match the token layout, including after reuse of the spare room.